In the options dialog, Enter should press only the button that has the focus, as Space does. Today it may set off some other button. The tab order through the hand swatches runs Sec, Min, Hour, which is backwards for the keyboard; it should run Hour, Min, Sec.

The header declares m_textLine3, m_textLine2, m_textLine1 in that order, and the constructor initialises them the same way. Creation order under the same parent probably sets the default Tab order, so keyboard focus moves Sec, Min, Hour. On screen, Hour sits at the right and Sec at the left, so the order looks natural only visually. I'll declare and initialise them as line1, line2, line3 and add a comment saying that the keyboard order is meant. The screen rectangles stay as they are.

For Enter, the dialog base class probably sends Return to an auto-default button, even when focus is on a swatch, a combo or the tab strip. I'll turn off autoDefault on every child QPushButton. I'll also override keyPressEvent so Return and Enter click the focused button only if it is enabled, and otherwise do nothing. Other keys go to QDialog::keyPressEvent unchanged. A test should check three things: Return on a swatch does nothing, Return on a focused button clicks it, and Tab visits Hour, then Min, then Sec.